Some short function bodies in the shell code, such as `dataFile` and `fontStyle`, are written on the same line as their signatures. This breaks the layout the rest of the codebase is being moved to. Every function body should sit on its own lines, so the sources read consistently and match the project's formatter output.

Right now `Shell::dataFile` and `Shell::fontStyle` each fit their whole body onto the signature line. It works, but it clashes with the style now being applied everywhere else. In other files the same pass splits `FgtsPurge`'s constructor and the `DailySavings` destructor out of single lines, and spreads `switch` cases so each `return` sits on its own line. That points to a formatter configuration that no longer lets short functions stay on one line. I'm only changing layout. `dataFile` still returns `joinPath(dataFolder, name)`, and `fontStyle` still builds the same string from `fontSize` and `fontName`.

The safest approach is to reformat the file exactly as the formatter would, not to edit by hand, so it stays stable when the formatter runs again. Nothing should change in behaviour. The test is that the build produces identical output and the existing tests still pass. It would also help if a formatter check in CI reports this file as clean.